A container file with many nested images has all of them unpacked at once, and each is held whole until counted, so memory grows with the number of nested images. Memory should stay bounded without slowing counting, and the stats report should show block memory so this can be checked.

Today ReportSerialWork prints only the serial CPU milliseconds when TALLYMERE_STATS is set, so there is no way to see how much buffer memory a run held. On the scanning side, PlanNestedJobs turns every planned nested entry into a job straight away. Nothing bounds how many nested images sit unpacked ahead of the one being counted. I will keep creating every job up front but hand over only as many as a limit allows. Further jobs get handed over each time AdvanceNested releases one. The limit is the pipeline's thread count plus one, which is probably enough to keep every worker busy while capping memory. AllJobsConsumed must then check only the handed-over jobs, or it will wait on jobs that never ran.

For the report, I add a line under the same environment check. It shows the block pool's peak bytes in use and its kept bytes, both in KiB, taken from block_pool::Current(). I still need to confirm that those fields exist. A test should put a container with twelve nested images before the large file. For every worker mode, the container should be counted whole and the output should match a one-thread run, whether or not the large file fails.